Saving a level writes every key, including ones left at their default. The clearest case is the start's facing: it comes out as "facing = 0.0" even when the start faces straight ahead, which a person writing the file by hand would leave out. Files made in the editor should read like hand-written ones. A key at its default should be omitted, a facing of its own should still be written, and the text should never contain a run of blank lines. The editor-made levels in the pack should save back unchanged except for those dropped default lines.

Today `levelText` writes the `[start]` section as the `at` line followed unconditionally by `facing = 0.0`, then a blank line before the first `[[platform]]`. The existing test that pins the documented order and plain number formatting expects exactly that. So every saved level carries the facing, even when nothing has turned the start. I want the writer to skip keys at their defaults, starting with the facing at 0. The existing expectation then becomes "at = [0.0, -0.5, 0.0]\n\n[[platform]]\n" with no facing line.

Dropping a line can leave a blank line on either side of the gap and produce two in a row. So I'll check that nothing writes "\n\n\n" anywhere in the text written with a leading comment. I'll also check the file still ends with the goal's place and a single line break. A turned start, say facing -90.0, must still write "facing = -90.0" straight after the `at` line in `[start]`, followed by one blank line. I'll pass a leading comment like "# Turned.\n" in that case so the comment path is covered too.

The pack's levels are the real check. I'll walk the levels directory and read each `.toml`. A file with a '#' after its leading comment was written by hand, with comments among its keys, so I'll skip it. For the others I'll parse and re-save with that same comment. The expected text is the file with its "facing = 0.0\n" line removed, since that is the only default line they would have kept, as far as I can tell. I'll require at least 6 such files so the loop can't pass by skipping everything.

I'd rather test against the actual editor-made files than build a synthetic level, because it pins the whole format against what is already checked in. The catch is that if some other default key also starts being omitted later, these files will need updating along with the test. Other keys with defaults probably deserve the same treatment. Only the facing is pinned for now, and the other writers still need a look.